Kind-444 decoration lines for events are never written today. The writer is only a placeholder that answers false, so each decoration is kept and nothing reaches the log. Exports that report an event's decoration need these lines, carrying the current time, the text, the event's own time and a state value.

Right now WriteDecorationLine is declared next to the other unbuilt log pieces. Its body only traces "not built" and returns false, so callers keep the decoration. RelogEventWithDecoration in state 0 is meant to write the decoration line, but that path does nothing yet. I am moving the declaration into this header, next to the decoration map and RelogEventWithDecoration, because the line depends on the event's map state. I am also dropping "(not built yet)" from that comment. The real body goes with the map code.

The value comes from the map state. It is 1 for pending, written or written again. It is mode + 2 for not written, written late or written unknown, and those lines use record type 0x66C instead of 0x666. It is -1 when there is no entry. An event in kEventLogNotWrittenUnknown, or one the time service holds no time for, gets no line. A sent line marks the event logged, and the function always returns true. The test should check the value, the record type and the state left behind for written, pending, not written, unknown, and never pending.